Two places in the direct evaluator each carry the same inline block: the one that decides whether the evaluator may take another step after pushing an eval record. The block runs the collector safe point, checks the machine stack floor and record room, and charges the bounded step and live-byte budget. One copy sits in evaluate_in_record and the other in the nested loop. Keeping two copies in step is fragile. A change to the budget or limit rules could be made in one place and missed in the other. The rule should be defined once, and behaviour must stay exactly the same.

Right now evaluate_in_record and the nested evaluation loop each push an eval Record and then run the same sequence. First comes heap_.safe_point(). Next, the code hands over to the trampoline if stack_here() is below floor_ or records_ has no room. Finally, when bounded_ is set, it hands over if runtime_.step_budget is zero or heap_.live_bytes() exceeds runtime_.live_bytes_budget. Otherwise it decrements the budget. The two copies match word for word, and that is the point where the direct path stands in for a trampoline step.

I will move this into one small member that returns true when the step may go ahead and false when the trampoline should take it. Each caller then reads "if not may_step, hand_over". The helper returns a bool instead of calling hand_over itself because hand_over's result is what the caller returns, and the return type differs in context: the loop returns it from a function that keeps a nested count. So the control transfer belongs with the caller. I mark the helper gnu::always_inline. This sits on the hot path, and I do not want a call boundary added where the code used to be inline. The order of checks has to stay the same: the safe point first, then the stack and records check, then the budget check, with the decrement only on success. That way a refused step never spends budget.

This is a pure refactor, so the current tests should pass unchanged. Still, a bounded run that runs out of step_budget and one that exceeds live_bytes_budget are worth pinning, along with deep recursion that reaches floor_. Each case should hand over at the same point along both paths.